On a Belmor+ board, pressing the shutter key does nothing unless a test hook is installed, because the "!s" command is never sent over the real Camera Link serial link. On other boards, the key falls back to a dynamic slot lookup plus a bare request flag instead of the full FPN-reference path. The shutter key should drive the actual board and the real reference logic.

Today HandleShutterKey, for BelmorPlus, calls Hooks.SendCameraLinkText when that hook is set. Otherwise it takes -1 as the status and logs that there is no Camera Link serial link, so real hardware never gets "!s". For other boards it calls Hooks.TakeFPNReference when present. Otherwise it uses QMetaObject::invokeMethod on "PushButton_TakeFPNRef" and sets FPNRequest if that lookup fails. PushButton_TakeFPNRef is a real member, so the lookup and the raw flag fallback are only indirection. They probably also skip the board-side requests that PushButton_TakeFPNRef is gaining ("*s" for Arvex, "!s" for Belmor+, and Corvane parameter 54).

My plan is to keep the hooks for tests. Without the SendCameraLinkText hook, the code falls back to a SendCameraLinkText that takes the text. I include board/cameralink_serial.h, where I assume it is declared; I still need to confirm it exists there. Without the TakeFPNReference hook, the code calls PushButton_TakeFPNRef directly, and the QMetaObject include goes away. A non-zero status may no longer mean a missing link, so the log message becomes a plain "not sent". A test should pin down that the Belmor+ key sends "!s" exactly once and never raises FPNRequest, and that other boards go through PushButton_TakeFPNRef.